The palette-store tests still call the test platform's old helpers, `MoveWindow` and `WindowExists`. The fake platform is being reworked, so these tests no longer line up with it. The tests that check a folder switch keeps each palette's stored options need to use the platform's new vocabulary. What they check about stored positions and closed windows must stay the same.

This test opens "start.pal" and positions its window at {10, 20} through `platform.MoveWindow`. It then switches to another folder and checks that the options stored there win: X 500, Y 60, and the window stays closed. The closed check uses `platform.WindowExists(1)`. The fake platform now names these operations `SetPosition` and `Exists`, and the other test files are moving to those names too. Its windows and controls also keep their properties under a `spec`. So the fix is to rename the two calls here rather than add aliases to the fake. Keeping aliases would leave two spellings for one action.

No assertion in this test reaches into window or control fields, so the `spec` change probably doesn't affect it. The values, the expected Vandrel.ini text and the failure messages stay exactly as they are. The test should still show that the new folder's stored place and closed state win, and that the old folder records the window's last position. The rest of the file probably needs a look for other uses of the old names.